The archive-export cell formatting header, along with its implementation and the export tests, has drifted from the project's formatting style. Trailing comments and the closing namespace comment use the wrong spacing, the ternary chain is aligned oddly, and a short accessor is split across several lines. The code should be reformatted to the house clang-format conventions so style checks pass and diffs stay clean. Behaviour must not change.

This header declares the `Formats` struct in the `ArchiveCell` namespace. It has per-column header formats, a bold-only format, and a left/right-by-kind data table, plus the `cell()` accessor and the `write`/`timeOfText` declarations. None of that logic needs touching. The problem is purely layout. Trailing comments sit behind long runs of spaces instead of the project's three-space gap. The closing `} // namespace ArchiveCell` uses a single space. The nested ternary that picks `boldCentre`, `boldLeft` or `boldRight` is aligned under the start of the conditional chain rather than at the continuation indent. And `cell()` spans four lines, although it is a one-line body that fits within the column limit. The sibling source file and the export test have the same namespace-comment spacing and line-wrapping drift, so I'm reformatting them together in one pass rather than hand-editing each spot.

I'll let the formatter drive every change and not hand-adjust anything, so the result is reproducible. Because only whitespace and line breaks move, the compiled output should be identical. The existing export tests still pin the behaviour (column alignment, number formats, typed cells) and need no new assertions. Running them unchanged is the check that nothing semantic slipped in.